The loupe's zoom and square size are read through the toolkit's settings class, and that class treats a settings file with the same length and modification time as one it already read as unchanged. A file rewritten underneath it can therefore be read back stale, and the tests have to give every sample file a different length to get around this. The loupe settings should always reflect what is actually on disk, while leaving other groups in the file untouched.

Right now `load` and `save` pass callbacks to `SettingsFile::read` and `SettingsFile::change`, and those callbacks receive a `QSettings`. The keys are the slash paths "Loupe/Zoom" and "Loupe/Square". `numberOf` converts the value to a string and then to an int, returning -1 when that fails. The caching is the toolkit's and not ours, which is why the tests carry the comment about varying file lengths. Working around it with sync calls or fresh instances would still leave us tied to its cache. `SettingsFile` now hands back its own plain-text model, addressed by group and key, so this file should move onto that.

`load` becomes a plain read of the returned text with no callback. The group "Loupe" is split out from the bare keys. A missing entry comes back as an empty optional, so I use `value_or(QString())`; that fails `toInt`, returns -1, and the range checks should then keep the default. Values are now text only, so `save` writes them with `QString::number`. The `QSettings` include goes away here and in the test. The round-trip test should still pin that a key in another group ("Other"/"Key") survives a save. The bad-values rows no longer need different lengths, so that comment can go. A same-length rewrite read back correctly is probably worth a test of its own.